Copying many small files is slow. Each copy is written to a temporary file in its target folder and flushed to disk before it replaces the old target, and that flush costs far more than the write. Today every copy waits for its own flush before the next one starts, so a run over thousands of small files spends most of its time waiting on the disk. I want copies into different folders to overlap, so the disk stays busy. The current guarantees must hold: a failed or stopped copy leaves the target and its backups untouched, list order is kept within a folder, and Stop and Abort All still respond promptly.

Right now FileCopier::copyPendingFiles walks filesToCopy in order and calls copyOneFile for each action. copyAndReplace creates a stack TemporaryFile, and TempCopier::copy writes it, sets the stamp and attributes, and then flushes it before returning. After that the copy is verified if binaryCompareAfterCopy is set, and putInPlace renames it over the target. A single FolderFlushes instance, flushes_, tracks flushed folders for the whole run. All of this runs on one thread, so every file pays a full flush before the next file's write can begin. That is the cost I need to hide.

My plan is to split a copy into two phases. The first phase writes the temporary file, and TempCopier::write does this without flushing. The second phase waits for the flush, verifies the copy and puts it in place. Between the two phases the flush runs on a small pool of threads, sized to the same constant that caps how many folders are active side by side. Only the flush leaves the caller's thread. Questions, target checks, renames, rows and counters all stay where they are, so none of that code has to become thread-aware. I group copies by folder using copy stretches and allow at most one pending copy per folder. Copies within a folder then keep list order, and two copies can never be writing to the same name at once. That matters because the temporary file sits beside the target. I considered overlapping any adjacent copies regardless of folder, but that could let two copies race on one name or reorder the backup rotation within a folder.

Free space becomes a problem once copies are in flight. Bytes that are written but not yet flushed may not show up in the drive's free count. So I keep pendingBytes_ per drive letter and subtract it in the new freeBytesLeft, which replaces the free helper freeBytesFor. I add the bytes when a copy becomes pending and remove them when it is finished. Each FolderRun gets its own FolderFlushes, and its unflushed report happens when the folder closes rather than once at the end of the run.

Abort handling needs care. waitForFlush polls the future every 50 ms and pumps status while no abort has been requested, so Stop stays visible even during a long flush. When an abort is seen, finishOldestPending shows the abandoned state and drops the copy, and the temporary file goes with it. PendingCopy's destructor waits on the future first, so a file is never closed under a running flush. If the flush itself fails, the copy reports flushFailure, whose text is unchanged: "Could not write the copy - " followed by the reason. When only one folder is active and none is left to open, handing the flush to the pool gains nothing. In that case I flush inline and wrap the result in a ready future. refuseOwnExecutable now returns a result instead of reporting for itself, so that one report function counts every outcome. Because of that, copyOneFile goes away as a public entry point.

Any callers of copyOneFile or TempCopier::copy will need to be updated. The header needs PendingCopy, Begun and FolderRun, and FileCopier needs an out-of-line destructor because of the unique_ptr members. FaultyFileSystem has to become thread-safe, since flush now runs off the caller's thread. Its events list moves behind a mutex.

Tests should check several things. Several flushes should run at once across folders, which mostFlushesAtOnce can observe. No name should ever have two writers, which mostWritersOfOneName can observe. Per-folder order of flush and rename events should be preserved. A flush failure should leave the target intact, and an abort during a delayed flush should leave targets untouched. Free-space decisions should account for copies that are still pending.